The command-line tool's help text no longer matches how it behaves. Arguments must now be valid UTF-8 and are taken byte for byte, so a leading byte order mark counts as text. Searches also give up when a replace result grows too large, and running out of memory is reported as a failure rather than a crash. The usage text should say all of this, so that users know what input is accepted and what exit status 2 covers.

UsageText currently says only that input must be UTF-8. It gives runaway backtracking and the time limit as the two ways a search gives up. Its list of exit-status-2 causes has nothing about arguments or memory. main now decodes each argv entry with DecodeUtf8 instead of fromLocal8Bit, and fails with "argument N is not valid UTF-8". It also catches std::bad_alloc around reading and running and reports "not enough memory". The text has to cover arguments alongside input. It should say that a byte order mark is ordinary text, because a PATTERN or REPLACEMENT can start with U+FEFF. It needs to add lack of memory as a cause. I'll drop the "(runaway backtracking)" gloss after "a pattern that gave up", since giving up now has more than one cause.

The new replace-size cutoff, past 1 GiB and four times the input, probably lives in the engine. Before I write those exact figures into the help, I still need to check them against that code. The help text is prose, so tests probably don't pin it down. The behaviour itself is covered by the CLI tests for BOM arguments, non-UTF-8 arguments and the out-of-memory run under ulimit.